The cancel handshake in the copy code and the install-type choice are bare integers, so values like 1, 2 and 3 leave the reader guessing at their meaning. I want each step and each choice to have a name, and I want the compiler to refuse mixing them with plain numbers.

Today copyFile uses the numbers in cancelState directly. It checks for 1, turns it into 2 and stops. It returns early when the value is not 0. The dialog writes 1 and copyWorker turns 2 into 3. runCopy tests `cancelState <= 0` for success. Nothing ties these numbers together except convention. installType is a raw DWORD fed through setInstallPlan with literals like 0 and 2. I'll declare scoped enums with fixed underlying types: LONG for the cancel states none, requested, seen and stopped, and DWORD for the install type. Keeping the numeric values means any stored record or existing expectation keeps the same numbers. A scoped enum forbids silent int conversion, so every caller has to move.

In copyFile I only swap literals for names, in both the pre-loop and in-loop checks and in the early return. runCopy's `<= 0` becomes `== none`, which is equivalent because the state never goes negative. The constructor, setInstallPlan, the dialog handlers and the tests need updating. The tests compare through a CancelState cast because the member is volatile. They should pin that a request before the first file ends at stopped, and that a clean run leaves none.